When the units are switched and the exchanger window's profile chart has nothing drawn yet, its axes keep the old unit captions. This happens, for example, after an exchange that failed and drew no profile. The axes should always name the units currently chosen, so the empty chart does not mislabel them.

Right now ProfileChart::setUnits is private. Its axes pick up the unit system only through drawBank, which takes the units as an argument. If nothing is drawn, the axis captions stay in whatever units they held before. The exchanger window's showUnits already updates the description text for the chosen units, but it cannot reach the axes. So when a failed exchange leaves the chart empty, the axes and the rest of the window name different units.

The simplest fix is to move setUnits into the public section, with a comment saying it names the axes before anything is drawn. Then ExchangerWindow::showUnits can call chart_->setUnits(units_) ahead of updateTarget. Adding a units argument to clear() would not cover the case where the chart is never cleared. I still need to check that calling setUnits when curves already exist does no harm, because a later drawBank sets the units again anyway. A test should switch units with an empty chart and check that the axis titles name the new units.